The helper that lets a test wait until a condition holds (`warteBis`) sits in the shell's test support, in the shell namespace. Nothing in it is specific to the shell. It only polls a condition with a timeout while Qt events run. Any test that wants it has to reach into the shell layer, including lower-level test code that should not depend on the shell.

The helper should live with the platform layer's testing support, under the platform namespace. Every existing test that waits on windows, exposure or activation should keep working unchanged in behaviour.

Many tests include the helper from the shell's testing folder. In this start-up test file, `warteBis` is called unqualified: waiting for the background to become visible, for the main window to be exposed, for a message window to become active, and for the main window to become active again with a timeout of 500. That probably works because this file sits inside the shell namespace or pulls it in. The game test files call it as `shell::warteBis`. The helper itself is generic waiting code, so its place in the shell is an accident of where it was first needed.

I will move the header to the platform layer's testing folder and put the function in the platform namespace. Every call then has to be spelled `platform::warteBis`. The unqualified calls here would otherwise stop resolving, since the argument is just a lambda and argument-dependent lookup will not reach into platform. I could keep a forwarding header or a using-declaration in shell so old spellings still compile. I would rather not, because that leaves two names for one thing and hides the dependency I am trying to make honest. So every caller changes: this file, the X11 direct-image test, and the start-up tests of Wurfkaskade, Stapelwacht, Tupfenfeld, Tippfuchs and Ziffernhof. The include moves to keep the list sorted, and the 500 timeout argument stays as it is.

The build setup has to list the header under the platform test support, and test targets must be able to reach it. That, and whether the helper has its own test to move, still needs a look. No new test is called for. The existing window tests compiling against the new location and passing is what pins the move down, since the waiting logic itself does not change.